The ini file code has its own private routine for writing a file safely: it follows a symlink, writes beside the file, renames over it and keeps the permissions. Other code that saves files needs exactly the same behaviour. It should be available to all of them next to the replacing-file class, so that every save behaves the same and the logic exists only once.

Right now this file has a static helper, WriteFileAtomically. If a symlink stands at the name, it resolves it with fs::canonical and falls back to the name itself if that fails. It then writes the bytes through a TReplacingFile, stats the target to capture its permission bits and commits with those bits, or with nullopt when the stat fails. The ini save path calls it twice: once with a UTF-8 BOM plus the content, once with the content converted to cp1252. None of this logic is specific to ini files. It belongs beside TReplacingFile, where other writers can probably use it too.

I am moving the body unchanged into a free function, ReplaceFileContent, in the TReplacingFile source. It gets a declaration and a comment in the header, and the source needs <filesystem> for its own fs alias. Here I only delete the helper and switch both call sites. I am not reworking the logic, so that behaviour stays the same. Any other copies elsewhere in the project still need a check. A test should pin down that saving through a symlink writes to the link's target, that an existing file keeps its mode, and that a new file still gets created.